Skin files can carry large numbers, such as countdown seconds or tick counts, or big cell and frame indices. Multiplying these in plain int can overflow and give garbage countdown labels, timer intervals or source offsets. Skin-derived products should stay sane and bounded, and a zero divisor should still give zero.

In SkinDialog::CountdownTick the shown seconds come from countdownRemaining_ * countdownSeconds_ / countdownTicks_ in int, guarded only against a zero tick count. AttrInt clamps each skin attribute to kMaxSkinNumber, but the product of two clamped values can still overflow int, and overflow in int is undefined. The same pattern appears in the countdown timer interval, list-cell and animation-frame source offsets, and the timer bar split. So I want one shared helper in the skin XML code that multiplies in 64 bits, returns 0 when the divisor is 0, and clamps the result to a product bound.

Patching each site with its own casts would repeat the zero check and the clamping over and over. The dialog needs the skin XML header included, and the shape sources need it too. The label still adds 1 to the result. Tests should pin down a zero tick count giving 0, huge remaining and seconds clamping instead of wrapping, and ordinary values matching the old arithmetic.